ReadLine and LineSelection exist only so that tests can read back what a list line shows, yet they sit in the draft library's public header and source. They should leave production code and live with the test support, which several test files can share. No test coverage should be lost.

Right now Draftees.h declares LineSelection, with pidText and name, and ReadLine. The header comment itself says they are "for tests that check what a list shows." ReadLine takes the first five columns, trimmed, as the PID text. When the line is longer than five characters, it takes columns 6–25 with trailing blanks trimmed as the name. This is test-only code that ships in the draft library. I will move it to a shared test support header. The draftee test, the pick-list test and the client and server UI tests each include that header, so they all read lines the same way and none keeps its own copy.

The edge-case checks here were testing ReadLine itself: a short line "12" gives pidText "12", and an empty line gives an empty name. They go too, because this file tests FormatLine and the header. Those checks probably belong next to the helper, and I still need to confirm they land there. The read-back checks on FormatLine output stay as they are.